The command-line `check` cannot be told whether a name is for a boy or a girl, so it always checks with the sex unknown. The desktop check-up now warns when a girl's name has a grid number whose reading says it does not suit women. The CLI should accept the sex too (`--sex 男` or `--sex 女`) and give the same sex-dependent findings.

Right now `lancheng-cli check` takes names, an optional `--birth` and `--json`. It builds a `CheckupOptions` with only the birth filled in, so `options.sex` keeps its default. Any finding that depends on sex never fires from the CLI. That includes the new female-unsuited grid warning and probably also the boys'/girls' character hints. The checker already reads `options_.sex`, so the command only needs to set it. I add a `--sex` string to `CheckOptions` and restrict it with `CLI::IsMember` to 男 and 女. That way a bad value is rejected by the parser, and I only have to map 男 or 女 myself.

If the option is absent, `options.sex` stays untouched, so current output doesn't change. The values are Chinese to match the rest of the UI and have to go through `utf8(u8"...")`. That way the comparison matches how names are read. I'll update the usage comment as well. A test should show that `check 林娟慧 --sex 女` reports 总格 33 with 女性不宜, that `--sex 男` and no flag do not, and that an invalid sex value is refused.